Tests that need a web page's address today get it by calling the opener (OpenHomePage, OpenFullBrandPage and the like) and capturing the URL it sends. That is roundabout and depends on the recorder's state. Tests should be able to ask directly for the address of a given page.

Right now the about-window data function defines a lambda, pageOf. It calls an opener such as OpenFullBrandPage or OpenHomePage, takes the first URL the recorder caught, clears the recorder and returns the URL as a string. The closing-window test has its own pageOf member that does much the same against its opened list: it remembers the size, opens the page, reads the new entry and trims the list back. Both trigger a real open as a side effect just to learn a constant. They also assume the recorder starts empty, or that exactly one URL gets appended.

The open functions probably derive their targets from the same place anyway. So I want the tests to use an address lookup keyed by page, WebPageAddress(WebPage::…), for FullBrand, Home and Softwares. Then both pageOf helpers can go. I'll keep the validity check on the home URL so that an empty lookup still fails the test. The rows should keep comparing what a click opens against the expected page string.